After the animation dialog is confirmed with a set of options, a later opening should show those same options. If the user edits the controls and then cancels, those edits must be thrown away. The caller's options must stay as they were. Opening the dialog again and pressing OK without touching anything must hand back exactly the options confirmed earlier, so a cancelled edit never leaks into the next run.

Today the parameterised test confirms options once, then opens the dialog twice more and cancels each time after changing every control. It passes a separate `untouched` value of {6, true, 7, 2} and checks that it stays unchanged and that `shown` still equals `c.chosen`. What it never checks is the follow-through. After a cancel, does a plain OK give the confirmed options back, or does it give the cancelled edits, or whatever the caller passed in? The separate `untouched` value also shows how the dialog is seeded. Because `shown` must equal `c.chosen` while the caller hands {6, true, 7, 2} to `ask`, it tells that the starting state comes from what the dialog remembers, not from the options the caller hands to `ask`.

I want the test to model the real flow. It should pass the same `got` all the way through. It should cancel once after changing every control, then open again and press OK straight away, expecting `got` to equal `c.chosen`. Once that holds, the second cancel in the loop adds nothing. The last step does the real work: if the cancelled choices stayed in the controls, an unchanged OK would return them. The dialog code probably needs a look too, so that a cancel drops pending edits before the next opening.